When a scan job type is already set to delete blank pages after every scan, the Delete Blank Pages command still behaves as a plain manual command and asks the usual questions. In that situation it should follow the job type's behaviour instead and ask nothing, so scanning workflows stay consistent and uninterrupted.

Right now PageCommands::deleteBlankPages always calls m_cleanup->deleteBlankPages with BlankPagesMode::Command, unless the attached-viewer path takes over through PAGORA_ATTACHED_OR. There is a BlankPagesMode::JobType value already. The problem is that the command has no idea whether the active scan job type deletes blank pages. So I'll give ScanLink a virtual jobTypeDeletesBlankPages() that returns false by default. That way existing link implementations keep compiling and keep the old behaviour, and only the real scanner link has to override it, which still needs to be written.

In the command I'll read viewerLinks().scan, which means including ViewerLinks.h. The pointer can be null when no scan link exists, so I check it before calling, and a null link falls back to Command mode. A test should pin three cases: a null link gives Command, a link returning false gives Command, and a link returning true gives JobType.